Recording a frame stream to a log file waits on the disk for every single frame. Streams can arrive up to 45 frames a second, so this is too slow. Writing should keep up with the stream. A program crash must still lose nothing, and a power cut should lose at most about the last second.

Today both SequenceLogWriter and RandomLogWriter call SyncToDisk after every appended frame. SyncToDisk flushes the QFile and then calls fdatasync on the descriptor, so each appended frame blocks until the disk confirms it. For the random writer that also includes the count record rewrite. The flush alone already puts the data with the system and covers a program crash. Only the fdatasync protects against a power cut, and it is the costly part. I plan to keep the flush on every write but rate-limit fdatasync to once per second. Each writer gets its own QElapsedTimer, and SyncToDisk takes that timer plus a force flag.

Opening a file must still force a full sync so the header and flags are on disk. Per-frame writes pass force as false. Close should force a final sync before closing the file, otherwise the last second could be lost on a clean shutdown. An invalid timer, before the first sync, triggers a sync. The header comment for appendFrame needs to describe the new guarantee. Tests should pin down three things: frames are readable right after the append returns, rapid appends do not all sync, and close syncs.